The tests for rounding a number to a given count of significant digits cover only a few ordinary cases: a positive value, zero, and one negative value. Nothing checks the cases where rounding tends to go wrong: a carry that adds a new leading digit, a negative exact half, a request for more digits than a double reliably holds, a value at the top of the double range, and infinity. These rows should be pinned down so the behaviour cannot drift. The long data rows in this test file should also be wrapped to match the style used in the other test files.

The data function for the significant-digit rounding test has three columns: the value, the digit count and the expected result. Its rows are "three" (0.12345 to 3 digits gives 0.123), "zero" and "negative" (-17.87649 to 5 digits gives -17.876). These are the easy cases. None of them reaches the boundaries where such a routine usually fails, so a regression there would go unnoticed.

I am adding rows for those boundaries. The first is 9.99995 to 5 digits, expected 10.0. Rounding carries all the way up and adds a digit in front, so any step that works out the decimal exponent before rounding, and does not recompute it, gives a wrong answer. The same carry is already checked in the formatting rows ("carry" and "exp carry"), so the numeric rounding should agree with them. The second is -0.125 to 2 digits, expected -0.13. This fixes the rule for ties on negative values as half away from zero. Rounding toward positive infinity would give -0.12.

The third row is 0.30000000000000004 with 16 digits, expected 0.3. The formatting data already includes "half up from 15 digits", where 2.675 becomes "2,68". That only works if the decision uses a 15-digit decimal form of the number and not its exact binary value. The numeric rounding probably follows the same rule, so asking for 16 digits should not bring back the binary noise past the fifteenth digit. I want a test that makes this explicit. I still need to check that the implementation caps the digit count this way and does not just pass 16 through.

The last two rows cover the edges of the double range. The largest finite double, 1.7976931348623157e308, rounded to 2 digits would mathematically become 1.8e308, which overflows. The expected result is the input unchanged, not infinity. The other row is infinity to 4 digits, which must come back as infinity and not as NaN or zero. Any scale-multiply-divide approach fails both unless it has a guard. If the current code lacks one, these rows will fail and the routine has to change to return such values unchanged. I will run them against the present code first to find out.

While editing this file I am also rewrapping the long newRow lines in the locale-reading and pattern-formatting data. Each row is split so the trailing values move onto a continuation line. This changes only the layout. The rows, their names and their expected values stay the same, and the test files for the Weibull fit are getting the same kind of wrapping. The new "beyond the range stays" row is long, so I wrap it the same way. The other new rows stay on one line.

To sum up what the tests should fix in place: the carry past a power of ten, the tie rule on negative values, the 15-digit limit on precision, and that finite extremes and infinity pass through unchanged. Each check uses QCOMPARE on doubles, which allows a relative fuzz. That suits values like 10.0 and 0.3, where the aim is the decimal result and not an exact bit pattern.